Each benchmark and the screenshot tool brings the unit through power-on its own way. Some click a soft key from the front end, others preset the key event. The copies can drift apart. I want one shared, agreed way to reach the first running frame, so every harness starts from the same state.

Right now this flight-display benchmark defines its own front end, kKeyPresser, whose callback clicks KEY_SOFT1 every frame. It creates the host with that, runs host_power_on, then recreates it with a quiet front end and clears g_key_event. The main-loop and engine-page benchmarks instead create a quiet host and set g_key_event to 1 before power-on. The Qt drawing helper sets it to KEY_SOFT1. These are four variations on one idea: power-on notices end at their first frame when a key is pending. They may not leave identical state behind. The key-presser version, for example, ends with g_key_event zeroed, and the others probably leave it set.

I will move this into a single bench_power_on helper in a shared header and have every caller use it. I want one definition of "powered on and past the notices", not a fifth variant. Each benchmark's own setup after power-on stays as it is. For this file that is the screen, page index and pitch. The helper has to leave a quiet front end installed and no key still pending. Otherwise a benchmark's loop could see a stray key press. A check should confirm that after the call g_key_event is clear and the main display is reached, not a power-on notice.